Saving tags has two gaps. First, when the user asks to keep a file's time of last write, some write paths do not honour it. This applies to in-place changes, full replacements and the copy-back path, so saved files show a new time. If the time cannot be kept, the save should fail instead of quietly changing it. Second, when a replacement file gets its name but the folder flush that makes the name durable fails, the error is swallowed. The caller then believes the save is durable when a power cut could still bring back the old file. That failure must reach the caller.

Today ChangeInPlace applies the change through the undo stream, flushes it and finishes the journal. Replace writes a replacement, flushes it, renames it or copies it back, and then calls SyncFolder inside a catch that discards any std::exception. Nothing on these paths touches the modification time, even when FKeepModified asks for it. The comment there admits that a failure to make the name durable is not undone, but it does not admit that it goes unreported. With the flush group now handing a failed flush's error to every caller it served, dropping that error in Replace makes the reporting pointless.

For the time, I want one helper that does nothing unless FKeepModified is set. It sets the stream's modified time to FOpened.modified and throws an EWriteError with the system error text if that fails. I call it after the last write and before the flush on every path. In ChangeInPlace it goes inside ChangeOrRollBack, so a failure rolls the bytes back. In Replace it runs on the replacement stream while FOpened still describes the old file, which is the time I want. CopyBack is the awkward case, because once copying starts the original is being overwritten. So I probe first: setting the time on the untouched file inside the existing try finishes the journal and drops the replacement on failure, before any byte changes. It is set again after CopyContent, because copying resets it. The cut and ID3v1 paths elsewhere need the same call inside their journals.

For durability, I would rather not throw straight out of Replace. By then the new file has the name, the stream, lock and FOpened have been swapped, and the caller still has bookkeeping to do for a change that did happen. Replace therefore records a message, clears any stale one at entry, and a separate call raises it once, clearing it with std::exchange, after the caller has accounted for the change. Callers of Replace need a look to make sure they call it.

Tests should use the fault file system's FailFolderSync to make the flush after the rename fail with EIO. They should assert that the save reports the error and that the file still holds the new content. With the keep-time option on, tests should check that the time is unchanged after in-place, replace and copy-back saves, and that a failure to set it leaves the original bytes intact.